The aloha commands report success even when their standard output never arrives, for example on a full disk, a closed output, or a reader that has gone away. Scripts then trust results that were lost. Any failed or short write to standard output should end the command with exit status 2 and a single clear error line.

Today every command writes to Streams.Out and returns 0 or its usual status without checking anything. This covers help text in ParseArguments, the decode result, each find and listen report, and the top-level help and version. A QTextStream whose device refuses a write just records a non-Ok status, and nobody reads it. So I want one shared check that reads that status and one shared failure that reuses Fail with exit status 2. The failure uses the device's errorString when it says something useful and falls back to "the write failed" when it is empty or "Unknown error". Declaring both next to Fail keeps the style identical across commands.

Find and listen report from inside an event loop. Once output fails, each report should do nothing and the loop should quit, so the command does not go on counting messages it can no longer show. The error should take the place of the summary on standard error. main needs the same treatment for its own help and version output. Tests should pin down exit status 2 and exactly one line on standard error for a closed or full output, in each command.